The windowed-client tests for both the Qt and Win32 front ends reach through an inner UI object to find a window, read the order in which windows were built, or refresh the binder: `c->ui().window(...)`, `c->ui().creationOrder()`, `c->ui().binder()`. That ties every test to how the client is put together inside. The options type for starting the client is named through the Qt-only `ui::` prefix. The call that lets a termination signal end the loop has a name that only covers OS signals. I want the client itself to answer these questions, with names that fit both front ends, and with no change in behaviour.

Today the tests start a `ui::WindowedClient` from a `ui::WindowedOptions` and then go through `c->ui()` for almost everything visual. They use it to look up a top-level window by `FormId`, to compare the creation order of the windows with the expected list, and to call `binder().refresh()` after changing model state such as `instldfm.caption` or the priority radio buttons. The shared helpers `Find` and `Menu` do the same with `c.ui().window(form)`. The Win32 tests use the same shape, only with `HWND` in place of `QWidget*`.

The problem is that the inner UI object is an implementation detail, and the tests hold onto it. If the client is going to present one surface across front ends, then window lookup, creation order and the binder belong on the client. The Win32 tests also gain a `message_loop.h` include, which probably means the loop machinery is being pulled into a piece that both sides share. In that case the `ui()` accessor is the wrong thing for tests to depend on.

One option is to keep `ui()` and add only a few forwarding helpers in the test fixture. I don't want that, because each test file would copy the indirection and the production API would stay the same. A cleaner route is for `WindowedClient` to offer `window`, `creationOrder` and `binder` directly, so the tests call `c->window(FormId::Main)` and `c->binder().refresh()`. The options type is then referred to without the `ui::` qualifier. It is probably shared now, or at least visible without the Qt namespace, though I still need to check how it is declared and confirm that `ui::WindowedClient` still names the client here. In this file and the switcher tests, `ui::WindowedClient` stays qualified while `WindowedOptions` does not. `endOnSignals` becomes `endOnStopRequests`, because a stop can come from something other than a POSIX signal, such as a console or close event on Windows.

There are a few edge cases. When start-up fails, `window(FormId::Main)` must still return null, as it did through `ui()`. The test for a missing helper executable depends on that, and so do `Find` and `Menu`, which guard against a null window. The hidden window must still be reachable, even though it is never shown. In the Win32 tests, `binder().color(dc, hwnd)` on a disabled control still has to return null, so the binder needs to be exposed by reference with the same interface.

Other code has to change with this. Every call site in the Qt client tests, the switcher-window tests, the shared Qt helper header and the Win32 client tests moves to the flat calls. The `ThrowingShell` case builds its options the same way and needs the unqualified type too. Any production code that still calls `ui()` needs a look, and so does the signal test, which must call the renamed method.

The tests themselves should not change in meaning. Windows are still built in the expected order with their captions, and only the main window is visible. Every control is still found by its component name. The termination-signal test should still end the loop and save the blocked list at shutdown through `endOnStopRequests`. If all of those pass unchanged apart from the call syntax, the restructuring has kept the behaviour.